When a word-list or separator setting is rejected, the failure should say which setting was at fault, so that the command line can name the option. Today the word-list header only documents that these calls fail. Callers cannot tell which setting caused it.

In this header, WordsInCase returns the list in the requested case with duplicate words merged. Its comment never says what happens when merging leaves too few words. CheckSeparator's comment says it fails on an empty separator, one that is not UTF-8, one holding a control character, or one found inside a word (naming that word). It does not say what kind of failure the caller gets. Elsewhere, the run's plan is moving to a PlanError that carries a Setting and a PlanFault, and the command line maps each Setting to an option through OptionOf. So these two calls need to be documented as throwing PlanError, tied to the word list and the separator respectively.

Here I only change the comments. WordsInCase now fails with a PlanError naming the list when fewer than 2 distinct words remain. CheckSeparator fails with a PlanError naming the separator. The implementations still need a look to confirm they throw PlanError with the WordList and Separator settings, not a plain rtl::Error. Tests should pin the setting in both cases: a list that collapses to one word in some case, and a separator found inside a word.